Charting a term over an interval can take far too long when the term is expensive to evaluate. The piece budget bounds the amount of work but not the wall-clock time, so the analysis can hang. A chart should stop after a fixed amount of real time, whatever its budget, and return what it has found so far.

Today TCharter::Chart works breadth first over pending pieces. Once Count reaches Count + budget, it turns each remaining piece into a leaf without splitting it further. That caps the number of pieces, but nothing caps time. A costly term, or the derivatives a curve is discussed with, can make each piece slow, so the whole chart can run long. I want a deadline taken from std::chrono::steady_clock and set once at the start, about 1200 ms out. Once it passes, pieces are treated exactly as if the budget were used up. That reuses the existing leaf path, so callers still get a full cover of [from, to], just coarser. Breadth first also keeps the resolution even when we stop early.

Reading the clock for every piece would add cost. I check it only at every kClockEvery-th index of the current level, where i % 64 == 0, so index 0 of each level checks unless the chart is already late. The late flag is sticky, so once the deadline passes it never resets. A test should check that a fast chart's results are unchanged, including multiplicity cases such as x^4*exp(-x) at zero. A slow chart should end with leaves still covering the whole range.